Today the program can only create a new CA or destroy the one it has. There is no way to bring in an existing CA certificate and key made elsewhere. I want the main window's file menu to offer an import of an existing CA. It should open a window where the user picks what to import. If a CA is already present, the user must confirm before it is replaced. Afterwards the list should refresh and the outcome should be reported like other operations. The menu item must also be disabled while the program is busy.

The main window builds its file menu in buildMenu with the OpenSSL path, CA key password and "Destroy CA data" items, then a separator, About and Exit. connectHandlers wires each item to a slot. setBusy disables the three menu actions in a fixed list, because they can be triggered by shortcut while another window runs an operation. The CA object already has an importCa that takes a CaImportRequest and returns an Outcome. Nothing in the main window reaches it, so the feature is simply missing from the UI.

I'll add an "Import a CA..." item after "Destroy CA data" and put it in the setBusy list so it obeys the same busy rule. The slot will open an import dialog the same way openPasswordDialog is handled. It connects the dialog's closed signal to QWidget::show, hides the main window, and also connects the dialog's chosen signal to a handler that receives the request. I keep the confirmation in the main window rather than in the dialog. This matches how destroyCa works and reuses confirmCaDeletion. If a CA exists and the user declines, nothing happens. If the user confirms, I set request.replace so that the import code knows it may swap the old CA out. That code replaces the old CA only after the new one is in place and checked. I avoid destroying the old CA first, because a failed import would then leave the user with no CA at all.

After the import I call updateList and showCaEnd unless the outcome was Refused. A refusal means nothing changed, which is the same test destroyCa uses. showOutcome runs in every case. I leave destroyCa's ending as it is, with its outcome display at the end of the function, and the new handler follows right after it. The header needs forward declarations for ImportCaDialog and CaImportRequest, plus the new action member and slot declarations. The import side is changing alongside this. It now checks a separate key against the certificate's public key before the key is written, and it creates the private folder owner-only when that folder is missing.

Tests should find the menu item by its object name importCaAction. They should check that it is disabled while the program is busy, and that triggering it hides the main window and opens the import window. Closing that window should show the main window again. With an existing CA, declining the confirmation must leave the CA untouched. Accepting it must pass replace=true through to the import. A refused import should leave the list as it was and still show the refusal.